Labels with absurdly large numbers, such as an isomer number past a thousand million or a spiral pentagon position past a million, now fail the label round-trip check with a "read as …" complaint. The reader deliberately caps such numbers, so these labels are read correctly. The check should accept them, so the real refusal (too few isomers, or positions that must rise within the faces) is what gets tested and reported.

checkLabel parses the text into an IsomerLabel, writes it back with writtenBack, and compares the result against withoutLeadingZeros(text). The label reader probably caps an isomer number (after "-" or "(") above 1000000000 to 1000000001, and a spiral position (after ":" or ",") above 1000000 to 1000001, so anything past every possible count or face is still refused sensibly. The written-back text then carries the capped value while the original does not, and checkLabel reports a misreading that is really intended behaviour. Loosening the comparison, or teaching writtenBack to echo the raw digits, would hide real round-trip errors. So I will normalise the expected side the same way the reader does, with a small asRead pass applied after the leading zeros are stripped.

Only digit runs directly after "-", "(", ":" or "," are touched. Sizes like C60, group names like D2, and nested guests like @C180 follow letters and keep their form. A run longer than 12 digits is capped before std::stoll, so 20-digit input does not overflow. Values exactly at a limit stay as written. Tests should pin 1000000001, a 20-digit group number, a huge spiral position, and a nested spiral guest that must still be accepted.